With the AI-track panel open, viewport 1 shows none of the track's lines: the dark-green edge lines and dark-red link arrows never appear. The object plugin's box outline is probably missing for the same reason. Both should draw again so a track can be seen while it is edited.

TrackPlugin::DrawViewport and ObjectPlugin::DrawViewport both call viewport->DrawPrimitive with a private kLineList, a vertex count, and 0 indices with a null index pointer. The editor's drawing layer appears to handle indexed primitives only, so these calls draw nothing. I could teach the drawing layer to accept plain vertex lists. Instead I will add one shared DrawLineList helper that builds the index list and makes an indexed call, and have both plugins use it in place of their duplicate kLineList constants. The fake viewport in the unit tests must then behave like the real layer: it returns -1 when vertices or indices are null and collects vertices through the indices. That way a non-indexed call fails in tests instead of passing quietly. Indices are uint16_t, so very long line lists may need splitting inside the helper. That still needs a look.

For an end-to-end check, the QV session test reads qv_session_track.bmp taken with the panel open. It counts exact 0x007F00 and 0x7F0000 pixels in the region x 0–279, y 60–299, and expects more than 200 green and more than 100 red. These match kEdgeLineColour and kArrowColour.